The wizard test file carries its own copy of the setup for running a flash session against the simulated Identifier. That setup includes the fast update timings, the quick simulated device configuration, the helper that strips time stamps from log lines, the session holder that starts the device and opens the wizard on its port, and the code that writes a firmware image. Other tests need the same setup, and copying it again would let the copies drift apart. The setup should live in one shared place. This test should use it there and keep behaving as it does now.

Today this test file defines most of what it needs to drive the wizard in an anonymous namespace. The NewVersion string sets the version in the image header. quickTiming shortens every cUpdateTiming field to between ten and fifteen hundred milliseconds. quickDevice gives SimConfig short reply, reset and boot intervals. messages drops the part of each log line before " : ". The Session struct starts a SimulatedIdentifier and, if that succeeds, builds and shows a Flashwell on the device's port path. The private member writeImage builds an image that starts with "FIRMWARE <version>" and is padded with hex counters to about blocks*1024-100 bytes, then writes it into the temporary dir.

None of this depends on this test class, so it belongs in a shared header. I'll call it FlashwellSession.h, and it pulls in Flashwell.h and SimulatedIdentifier.h itself, so this file includes just that header and cBusyFilter.h. The timer-gap measuring class stays here because it is about GUI-thread responsiveness in this test only. I considered keeping writeImage as a member that reads the QTemporaryDir. Instead I'll move a free function that takes a full path, and keep a thin member wrapper that passes dir.filePath(name). That way the call sites in the tests stay the same and other tests can choose their own directory. Because the free function has the same name as the member, the wrapper has to call it as ::writeImage, or the call inside the member would resolve to itself.

The shared header has to keep the exact behaviour. That means the same NewVersion value, the same timing numbers, the same default Baud115200 in Session, and the same rule that the wizard only exists when the device started. Tests that compare against NewVersion or parse log output through messages need these names still visible, probably at global or namespace scope in the header. That needs a check against every use. The header must also keep the QTemporaryDir-independent writeImage returning an empty string on failure.

No new test is needed. The existing tests should pass unchanged, and that shows the move kept behaviour intact. I'll also check that other test targets that include the header build and link, since free functions defined in a header need to be inline, static or in an unnamed namespace.